Creating a workspace is not all-or-nothing. If the server is killed, the disk fills, or the first rerun fails partway, a half-made workspace folder can stay behind, and the user's active workspace may already point at it. A refused create should leave no folder and the previous active workspace unchanged. Separately, reinitializing a workspace whose price cache file is missing is refused today, even though a brand-new workspace simply gets a fresh one.

Today postCreateUserContext calls createContext, sets runtime->activeContextId to the new id, and only then seeds the workspace through replaceFilesAndRerun. Those are separate steps on disk, so there is a window where the folder exists without its seed. A failure in the rerun leaves both the folder and the changed active id. A try/catch that deletes the folder afterwards would not help, because a kill never reaches the catch. So I will use placeSeededWorkspace, which writes the whole folder into the upload area and renames it into place in one step. Then openPlacedWorkspace with FailedFirstRun::RemoveWorkspace inserts it into the runtime and reruns it. If the rerun fails, it removes the workspace and restores the previous active id. The response now reports placed.id. Registration also moves to these helpers, but keeps its workspace on failure.

In postInitialize I drop the requireExistingFile check on m_cachePath and keep the one on m_cacheMetaPath. The seed rewrites the cache anyway, so a workspace missing it should be reseeded rather than rejected.

Tests should pin down two things. A create whose rerun throws must leave no workspace folder and the old active id. An initialize on a workspace with no price cache file must succeed.